If the program is asked to close while a firmware update is still waiting to borrow the instrument link, or while the window repaints, the update carries on. The instrument is then sent into its boot loader (over serial or over the network), and the close cuts off the loader or the TFTP server it depends on, which can leave the instrument stranded. Once termination has been requested, no update should begin. No boot request or TFTP parameters should reach the instrument, and no spurious error should be shown during the close.

At present request_serial_boot and request_tftp_boot return nothing and always write to the instrument, and write_tftp_parameters always tries the first TFTP write. Their callers run after the link has been borrowed, and the event loop can run while that borrowing waits. A termination request (g_terminating) handled in that loop does not stop the steps. The serial path goes on to close Modbus and start the serial loader, and the network path sends the boot request and then waits in run_tftp_service for a server the close will tear down.

I make every step check g_terminating first and report false when it sends nothing. The two boot requests now return bool. The caller cannot tell "nothing sent" apart from "sent and ignored", and a bool lets it skip the rest. The check sits inside the steps rather than only in UpdateFirmware because the flag can be set between borrowing and writing, for example by a repaint. On the network side I fold request_tftp_boot into the same failure branch as write_tftp_parameters, so the server and Modbus close together, and I log the TFTP error only when not terminating. On the serial side the loader runs only when the request went out. In run_tftp_service I also stop when the first valid read request arrives and termination has been requested; that request is left unanswered, so no image byte goes out. The header comment needs updating to say so.

A test should set g_terminating, call each step, and check that it returns false, that the simulated instrument saw zero requests, and that the boot count did not change. Then it should clear the flag and confirm the step sends. The flag must be reset even when an assertion fails.